This test file carries its own helpers for finding an executable on PATH and running it with a fixed argument list. It also pulls in the POSIX spawn and wait headers and declares environ itself. Other test programs that want to check output against outside tools would have to copy the same code. The lookup and run logic should live in one shared place that every folder's tests can use. This file should then use that shared version, with no change in behavior.

Right now this file defines FindTool and RunTool in its anonymous namespace under the "outside readers" section. FindTool walks PATH, splitting on ':' and skipping empty entries, and returns the first candidate that passes access with X_OK, or an empty string. RunTool builds an argv, calls posix_spawn with environ, and waits with waitpid. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. The file includes spawn.h, sys/wait.h and unistd.h, and declares extern char **environ, only for these helpers. None of this is specific to Stockholm or FASTA testing, so it belongs in test_support.h beside Capture and Protein.

I'll move both functions into the testsupport namespace as inline functions, so every test program that includes the header can link them without clashing definitions. The POSIX headers, sstream, vector and the environ declaration move with them. Here I replace the definitions with using-declarations for testsupport::FindTool and testsupport::RunTool, so the call sites stay the same. This file probably still uses sstream or vector elsewhere; I should check its remaining includes before dropping any more of them. No new test is needed. The existing outside-reader tests should still find their tools and see the same exit statuses, including -1 on a failed spawn.